When a font is created from a LOGFONTA with a nonzero lfWidth, the horizontal em size has only a lower bound. If a face's average glyph width is very small compared with its units-per-em, that size can grow far past the pixel limit applied elsewhere and go out of range when converted to long. The horizontal scale should stay within the same pixel limit.

Right now, ScaledFont::Create caps the requested width at kMaxPixels and then computes emX as RoundDiv(width * unitsPerEm * 64, averageUnits). It floors that at 64 with std::max and has no upper bound. The width is capped, but the ratio unitsPerEm / averageUnits is not. A face with a tiny or degenerate average width, as reported by AverageWidthUnits, can make emX huge. Narrowing it to long for emX_ may then overflow, or hand SetSize an absurd value. emY is probably already bounded by the same kMaxPixels cap, so I want emX to match.

I'll swap the max for std::clamp between 64 and kMaxPixels * 64. That keeps the existing floor and adds a ceiling in the same 26.6 units. When width is zero, emX still falls back to emY. I still need to check that averageUnits can never be zero, or RoundDiv divides by zero, and that width * unitsPerEm * 64 fits in int64. A test should use a face with a very small average width and a large lfWidth, and check that emX_ ends up as kMaxPixels * 64. It should also check that ordinary widths give the same emX as before.